The bridge tests cover a printer that is gone, but not one that hangs. A hung printer keeps its connection open and never replies. Nothing checks that the host notices such a printer within its probe bound, or that every place reporting the link then agrees it is "unresponsive". Those places are the printer topic, the summary, the metrics page, systemd's status and the timeline. Nothing checks either that answers sent meanwhile are refused at once without the host's memory growing, or that the host recovers when the printer resumes or is killed and replaced. Operators depend on all of this.

Today the only flood test builds its 10000 lines of "OK" and "Maybe" inline. It pipes them into mosquitto_pub and then counts fates with a local lambda. That lambda sums only the numbers in lines such as "mqtt: 980 more answers refused". The test adds the one-by-one lines ("mqtt: refused the answer", "mqtt: answer OK to") separately. I now need the same flood and the same tally for a hung printer. So I'm lifting both into the fixture. One helper publishes count answers to an error's answer topic, cycling through a list of words. The other is a static function that returns the total of one fate, the counted lines plus the single ones. A static member is better than copying the lambda because the log no longer has to be a local capture. The old test keeps its separate line counts for its "fewer than 500 lines" check and uses the new total for the rest.

The new test has to read five outputs of one host at once. Two of them, systemd's notify status and the metrics page, have readers that live privately inside other test files: a notify-socket class in the watchdog test and an HTTP GET in the metrics test. Copying them a third time would be worse than moving them into shared test headers and including those here. Those files then drop their own copies and the includes that only those copies needed. To hand the host a NOTIFY_SOCKET without touching the test's own environment, I start it through /bin/sh -c with the variable set and then exec.

The main test stops the simulator with SIGSTOP after all five outputs agree on "connected". It waits until all five say "unresponsive", and it records and prints how long that took against the bound of 2 s quiet plus the reply timeout (1000 ms here). The words come from several places. The topic and the summary's printer_link come from the last lines a long-lived subscriber heard. The metrics word comes from whichever vorel_printer_link_state gauge reads 1. The status comes from the newest notify message carrying "STATUS=printer ". The record comes from the last connection record's link field.

While the printer is stopped, I flood 20000 "OK" answers. I can't know when the host has drained them, so I send a marker answer behind them and resend it until a result for it comes back. Results beyond those in flight are dropped, and the broker delivers in order. The marker's result must say "printer not responding". Because each resend is also refused, the expected refused total is kAnswers plus the number of markers sent. Memory is compared before and after. The 2 MB bound applies only when VOREL_MEMORY_FIGURES_HOLD holds, because elsewhere resident sizes are not trustworthy.

After SIGCONT every output must return to "connected". The simulator must never have seen a set-request for the error, and the error must still be Active. The log must say "did not answer within 1000 ms: unresponsive" and "answers again after" exactly once each. A real "OK" must then close the error. After the host is dropped, exactly one answer is taken. Every single refusal line must pair with ": printer not responding; nothing changed", which shows they were refused for the hang and not for a busy queue.

The second test covers a different edge. It stops the printer and then kills it, and the topic must move on to "reconnecting" rather than stay "unresponsive". A fresh simulator must show "connected" a second time. After waiting 4 s, past another probe round of 2 s quiet plus 0.5 s, "unresponsive" and "did not answer within" must each still appear only once. That proves no verdict carried over from the hung printer.